Start-up waits on the disk because the recovery-copy feature creates its folder and a lock file as soon as it is constructed, even when the user never makes an unsaved change. The folder and lock should appear only once there is something worth keeping. Start-up should not pay for it, and a folder that cannot be written should still mean nothing is kept.

Today the RecoveryCopy constructor calls mkpath on the folder, builds a QLockFile with stale time 0, and calls tryLock. active() only reports whether ownLock is set. documentChanged returns early when inactive. restore and the destructor depend on active() too. So every launch touches the disk, even if the document stays clean. I want to move the folder and lock work into a private lock() that runs on the first modified documentChange (after the unchanged-count check) and in restore. It remembers a refusal in lockRefused so a failed folder is not retried on every edit. The unmodified branch must still work without a lock, because discard has to run. active() then means "holds the lock, or has not been refused it yet", so it stays true before any change.

The destructor must now test ownLock directly. Otherwise a copy that never locked would try to remove a file. writeNow and flush probably already do nothing without a pending store, but that needs a look. The tests should check three things. A clean change leaves no folder. The first real change creates exactly one .lock file. A path that is blocked by a plain file gives active() false and never writes a copy.